The fuzz check on the line scanner only confirms that the item count stays in range. The quick reading path for plain decimal lines is never compared with the general path. The check should catch any line where the quick path reads differently from the general one, rather than declining the line.

Today check_scan pads the line with kLeadPadding bytes before it and kReadPadding bytes after. It calls scan_line with cut false and fails only when the item count falls outside 0 to kPointItems. A quick path that accepts a line and reads a slightly wrong value passes unnoticed. The header now exposes the two ways apart, scan_plain_line and scan_any_line, so the fuzzer can hold them against each other. The contract is that the quick way either returns false or gives exactly what the general way gives.

I keep the padded view in one named string_view and pass it to all three calls, so each reads the same bytes with the same padding. When scan_plain_line returns true, I require scan_any_line to report kPointItems. The tags must match, and both numbers must match by memcmp rather than ==, so that -0.0 against 0.0 shows up as a difference. When the quick way declines, its record may be in any state, so I compare nothing. The existing scanf-based check below stays as it is.